The URL generator's behaviour lives inside its Qt dialog. The dialog fills the pattern and list boxes, runs the generation, opens files in the editor and refreshes the download window. So none of it can be exercised without building a widget, and the download form's "Generating URLs" command only works by asking its window to show a dialog. The generator should follow the same split as the download form and its window. Its state and commands should belong to a form that can be loaded and driven directly, and the dialog should only show that form and pass the user's choices and clicks to it.

Today frmGenerateURLs takes a refresh callback and does everything itself. Its constructor calls Form_Load, a local Fill helper clears each combo box, adds the names and selects index 0, and its slots read the boxes' current text to view a pattern or list or to generate. The download form reaches it only through its view: mnuGeneratingURLs_Click calls view_->ShowGenerator(), and frmTarquel::ShowGenerator builds the dialog with a lambda that calls form_.RefreshComboBoxURLs() and runs exec(). The download window's tests therefore end up testing generation logic through buttons. The download form cannot open the generator at all without its window.

The cause is that the logic and the widget are one object. I want a plain form object holding the box texts and the click handlers: Form_Load, cmdRefreshPattern_Click, cmdRefreshList_Click, the view, generate and generate-and-view handlers, and cmdCancel_Click. It also needs an Unloaded state so the caller knows it is done. DownloadForm then owns the whole flow. It creates that form with a callback to RefreshComboBoxURLs, loads it, asks the door to show it, and yields to events. frmTarquel::ShowGenerator goes away, frmTarquel no longer includes the dialog header, and the executable registers the generator dialog as the form's presenter through RegisterDownloaderWindows on the Qt door. I will still need to check how the door finds and runs that presenter.

I could keep the dialog as the owner and just move helpers out of it. But then the download form still depends on its window to open the generator, and the door could not show the form in the automatic or headless setting. Routing through door().ShowForm keeps this consistent with how the form already talks to the outside world through the door.

The dialog becomes thin. It takes the form by reference plus an owner widget, and takes its caption from the form's caption constant. It connects each combo's currentTextChanged to write the text back into the form, and wraps each button in a Click call that forwards to the form's handler. After each click it presumably re-shows the form's boxes and closes if the form has unloaded. There is one subtlety in redisplaying boxes. A Show helper clears and refills the combo, and without a QSignalBlocker the clear and the adds would fire currentTextChanged and overwrite the form's text with whatever the combo passes through. So it blocks signals and sets the current text to the form's own value rather than forcing index 0. The close box must unload the form just as Quit does, otherwise DownloadForm would be left waiting on a form that never unloads.

In the windows test I build the form, call Form_Load, and then show it in the dialog with the download window as owner. The test pins down these points. The caption and the pattern box match the form. The list box holds both list files and shows the one the form chose, "Other.txt". Picking index 1 writes "Stocks.txt" into the form. Generate calls the refresh callback once and reports the saved path, and viewing the pattern opens it in the editor. After a new list file appears, the refresh button shows three items with the form's new choice, "Added.csv". Quit unloads the form and hides the window, and a second form shown with no owner is unloaded by the close box.

The checks on file contents, generate-and-view and the beep for an empty choice are form logic. They probably belong in the form's own tests now, and I should make sure they exist there rather than duplicating them here.